Formatting in this file, and in several others across the project, does not match the project's formatter style. Trailing comments are padded with two spaces instead of one. Constructor initializer lists are crammed onto one line with the body. Single-statement `if` bodies sit on the same line as the condition. An empty loop body is written inline as `{}`. Running the formatter therefore produces noisy diffs that hide real edits in review. The file should be brought into line with the formatter's output, with no change in behaviour, so that future formatting passes are no-ops.

The file parses and rewrites INI-style text. It uses a `SectionRange` struct, a `FolderLock` class that takes an exclusive `flock` on the containing directory, the `IniFile` constructor, and the `deleteKey` and `eraseSection` mutators that go through `modify`. None of these are wrong in behaviour. They just don't match the style the formatter would produce. The trailing comments on `header` and the `::close` call use two spaces before `//`, and the one on `end` is padded with five so that it lines up under `header`'s. The `IniFile` constructor puts both initializers and an empty body on one line. The early-return guards `if (!r) return false;` and `if (!k) return false;` are one-liners. The `EINTR` retry loop in `FolderLock` has an inline empty body.

The plan is to apply exactly what the formatter wants, not to hand-edit toward a style I prefer. Otherwise the next formatter run reformats things again. So the constructor gets its initializers broken out with a leading colon and leading commas, and keeps `{}` as its body. The guards move their `return` onto its own indented line. The empty `while` body becomes an opening brace with the closing brace on the next line. Comment padding shrinks by one space, which leaves a single space on `header` and `::close` and keeps `end`'s comment aligned under `header`'s. The `EINTR` retry semantics must stay intact: the loop still spins only while `flock` fails with `EINTR`, and the comment noting that closing releases the lock stays attached to the `::close` call.

The same pass touches other files too: test helpers with long `QStringLiteral` lists, a dialog-request struct's comments, and an editing-commands file's initializers and tables. That is why this belongs in one sweep. Nothing new needs testing. The existing tests for reading, writing, deleting keys and erasing sections should still pass unchanged. The only useful check is that rerunning the formatter afterward yields no further changes.